The test helpers use generic names like idsOf, parse, str and Ids. When several test sources end up in one translation unit, for example in a combined or unity-style build, these names can clash or resolve unexpectedly. Each helper should have a name unique to its suite, with no change to what the tests check.

In this file, idsOf sits in an anonymous namespace inside dvapp::test. It walks a CXTPCommandBar's controls and collects their IDs. Other suites define their own idsOf for XML::Control vectors and for BuiltToolBar, plus an Ids alias, a parse for IniFile and a str for BSTR. An anonymous namespace only keeps a name private to one translation unit. If the test sources are probably compiled together, these helpers share one scope. Different parameter types may still overload without error, but an alias or a same-signature helper would not, and overloads across suites make reading harder. Wrapping each file in its own named namespace would also work, but it means restructuring every suite. A rename is smaller and clearer.

So here I rename the helper to mainFrameBarsIdsOf and update its two calls in TheFramesToolBarsAreTheProgramsAndCopyAsSuch. The sibling files get matching prefixes: xmlMergeIdsOf, defaultToolbarsIdsOf with a DefaultToolbarsIds alias, parseIni and textOfBstr. The behaviour must not change. The check that should still hold is that the clone's control IDs equal the original bar's, and every existing test should keep passing as it does now.